In analysis mode nothing of the response table appears until the whole frequency sweep is done, so a long sweep shows an empty screen and then everything at once. The report should come out block by block while the sweep is still running. It must stay byte-for-byte identical on console and file, whatever the thread count.

Today the report cycle calls run_sweep, waits for every row, and then hands them to print_analysis_report. That function prints the heading (ports, losses, title, column heading) and writes the rows in blocks of 256, each rendered into one string and written with both_text. The sweep options are gaining two callbacks: block_finished, which runs on the worker thread that computed a block of kSweepBlock points, and block_in_order, which runs on the calling thread in block order after that block is finished. I can build on them. I'll split the heading out into print_analysis_heading. Then a new sweep_and_print_analysis prints the heading, has each worker render its own block into a per-block string, writes each string in order from the caller, frees it, closes the report and returns the rows.

Keeping all writes on the calling thread means Report needs no locking, and writing in order keeps the output the same as before. print_analysis_report should switch from its local 256 to kSweepBlock, so both paths break blocks at the same points. The size of the text vector comes from steps + 1 points, or 0 when steps is negative. The analysis cycle has to call the new function, and it still needs the labels set beforehand. A test should check that output printed during the sweep matches output printed after it, on 1 and 3 threads, with a short last block.